A handful of statements in the radio-button/checkbox painting code, and in a few other widget files, do not follow the project's formatting style. They run past the column limit, or they pack several chained calls onto one line. The result is a noisy diff whenever the formatter runs. These spots should be brought in line with the formatter's output, with no change to behaviour or rendering.

In RadioPicture the cache key is built from a QStringLiteral pattern with five placeholders. It is followed by a chain of .arg calls: field.rgb(), dot.rgb(), the Mid and Light palette colours, and checked. Two of those calls are crammed onto the first line, and two more onto the continuation line that follows. In ClassicCheckBox::paintEvent, the conditional that calls DrawTick with the Text or Mid colour is a single-line if that runs too long. Nothing here is wrong at runtime. The layout simply differs from what the formatter produces, so any touch to the file triggers unrelated reflow.

I'll rewrite these to match the formatter. Each .arg goes on its own aligned continuation line, in the same order. The DrawTick call moves to the line after the if, with no braces, since the style already allows that elsewhere. I must keep the argument order exactly as it is, because the key string, and so the QHash cache hits, depends on it. The same treatment applies to the long setPen call in FastLabel and to the hint array and setToolTip call in TForm1. There is no logic to test. The only checks are that the build still succeeds and that running the formatter over these files leaves them unchanged.